Two gaps in the settings-driven faults and the call trace. A port can only start with its fiscal memory fully used or free; there is no way to start it almost full, so nobody can watch the printer run out of daily-report room and refuse further reports. Separately, the call trace masks the password argument of typed calls, but passwords can still leak through raw command lines passed to ExecCommand and through the SRAM dump's answer, which is written in hexadecimal. Traces get shared with other people, so no password may reach them in any form.

Today the library test for settings faults drives three ports: COM2 with paper out and a low battery, COM3 with two timeouts, and COM4 with the fiscal memory full and a damaged last record. Full and empty are the only two fiscal-memory states reachable from the settings file. I want a `fiscal_memory=nearly_full` value, and a fifth port, COM5, set up with it in the same ini text the test already writes.

The meaning I pin down is that the port opens with ten records left. To check that, the test logs on in service mode, sets the VAT rates, tax ID and ID, and enters fiscal mode. It then reads the hardware status and expects the eight characters from offset 32 to be "00000010". Ten `cmZReport` calls must all succeed, with the loop index attached to any failure. The eleventh must be refused with SubCode 7. After that, offset 26 of the hardware status must read '1', the same full flag that COM4 already checks at that position, and the remaining count must read "00100000". I read the hardware status twice there and concatenate the two slices, which is fine because nothing changes between the two reads. The important edge is the boundary itself: the tenth report must still fit, and the refusal must come exactly on the eleventh.

For the trace, the current test logs on with "0000" and only checks that the `password` field reads "****" instead of "0000". That is too weak. A password of all zeros is easy to miss in a search, and the check covers only the typed parameter. I switch to "0246" and then send it again as a raw command line, `ExecCommand` with "09|0246". I also send "06|1|975|Ala", whose third field I treat as a secret. In the trace I expect these to appear as "09|****" and "06|1|***|Ala". So the mask replaces each character of the secret field, and it leaves every other field and the separators alone. This means the masking has to parse the command line and know, for each command code, which field is secret. Masking the whole line would hide the text I still want readable.

The SRAM dump is the subtler leak. Its answer goes into the trace in hexadecimal, and the working memory probably holds the service password and the other secret. So the test calls `cmSRAMDump` at address 0 and then checks that neither secret appears in the trace, either as plain text or as the hex of its ASCII bytes ("30323436" and "393735"). Whether I blank those bytes in the traced answer or keep them out of the dump altogether still needs a decision when I look at the tracing code. Either way, the test states only the outcome, so it will hold whichever way I go.

The older expectation that "\"password\":\"0000\"" is absent becomes part of the general secret loop, so I drop it. The remaining checks on `OpenTavo`, the library name and the Polish "ł" stay. With three more calls the trace grows, so the minimum line count rises from 6 to 12.

Beyond this test, the dump code is being reworked so that it builds only the requested block, and the fuzz harnesses no longer skip long dump addresses. The fiscal-memory settings parser and the hardware-status answer also need the nearly-full case. Those parts still need their own look, but this test is where the visible behaviour gets fixed in place.